Today the fpmode code can report all of the processor's flush-to-zero control bits together, but nothing identifies the single bit that flushes subnormal results to zero, as host array compilers set it. Callers that want to reproduce or check that compiler setting cannot tell it apart from the input-flushing bit. They need to query that one bit per architecture, with 0 on platforms that have no such control.

Right now each architecture branch defines one `flush_mask` that covers two bits. On x86-64 it is MXCSR bits 15 and 6, flush-to-zero and denormals-are-zero. On AArch64 it is FPCR bits 24 and 0, FZ and FIZ. Elsewhere it is 0. `flush_bits()` returns that combined mask, and `clear_flush_modes()` works from the same control register. A caller that wants to mirror a host compiler's flush-results setting would have to hard-code which bit in the mask is the results bit. That knowledge belongs next to the per-architecture register layout.

So I am adding a `results_bit` constant in each branch: bit 15 on x86-64, bit 24 on AArch64, 0 in the fallback. It sits beside `flush_mask` so the two stay consistent. I expose it through a `flush_results_bit()` declared in the header, and I leave `flush_bits()` as it is. On a supported target the bit must be a subset of the mask. A test should pin that down. It should also check that the bit has exactly one bit set on x86-64 and AArch64 and is 0 elsewhere. Whatever code ends up calling this probably still needs a look to see how it writes the bit back through `write_control`.